When a score sheet has no column for a subject whose full mark is set, the export still treats that subject as examined. Its full mark then counts in the total, so the total's pass line is too high. The user currently has to zero the full mark by hand, and that setting then sticks for later imports. An export should examine only the subjects the sheet had, and leave the saved full marks unchanged.

The import already records which subjects the sheet lacked in state.imported.subjectsNotInSheet. The export run ignores that list. RunAdjustments only switches off teacherRates when teachers are left out, and it restores exportOptions in its destructor. So a 物理 set to 100 with no column still counts toward the total's full mark. With 300 from the other subjects, the total's 60% line becomes 240 instead of 180, which turns 乙's 200 from a pass into a fail. Its excellence line also gets checked. I'll extend RunAdjustments to save fullMark, zero the missing subjects via subjectIndex, and restore the array when the run ends. Writing the zeros into the settings would destroy what the user chose, and the window test needs 历史's 100 to survive in the window and in the stored grade. Because exportCanStart validates the adjusted state, the redundant teachersLeftOut check there goes.

The test sets 物理 to 100 with excellence line 0 and marks it as not in the sheet. It should expect 总分\n（300分）, a pass for （2）班, and fullMark and excellenceLine unchanged after the run.